The four shot routines (simple and complex swing, simple and complex putt) each repeat the same input checks: the mode check, finiteness of launch or putt inputs and the step size, finite ground, and for swings a refusal when the tee speed is 0. The copies can drift apart, so a fix to one copy can miss another. I want one shared definition of what a swing needs and one of what a putt needs. Callers should still get the same refusals.

Today complexSwing calls requireMode, then one requireFinite over the tee speed, launch and target angles, both spins, wind, GreenRho and TimeStepSize. It then calls requireFiniteGround, refuses a TimeStepSize that is not above 0, and refuses a TeeBallSpeed of 0. simpleSwing repeats the mode, launch, step, ground and zero-speed checks. The putts repeat their own set. I am moving the shared swing part into detail::checkSwing, which covers mode, finite launch and step, nonzero speed and finite ground. The putt part goes into detail::checkPutt. requireMode and requireFiniteGround drop out of the header, and so does the string include. Each routine keeps only the checks unique to it. For complexSwing that means finite spins, wind and GreenRho, plus the positive-step rule.

The order changes a little. The zero-speed refusal now comes from inside checkSwing, before the spin and wind checks, instead of after the step check. So when a caller passes several bad inputs, the message can differ from before. Tests should pin each refusal message for the swing and putt entry points. That includes wrong mode, NaN in each input group, a zero tee speed and a non-positive step. They should also check that the routine name still shows in the mode refusal.